The linear assignment, and the matrix form built on it, cannot be stopped once started, unlike the skim, which already takes a cancel flag. Callers need to be able to pass a cancel flag to both, and to the assignment that underlies the congested run, so a long job can be stopped between or during destinations. A call with no destination, or one that fails its argument checks, should not allocate per-node memory just from large node ids.

The skim's chunk sizing also misbehaves when there are fewer than 16 destinations. Callers should be able to choose the chunk size themselves.

Today `prepare_network` builds the arcs-entering-each-node index as soon as it has derived the node count. It skips this only when `n_nodes >= kMaxNodes`, since that case fails later once a destination is assigned anyway. So a call with no destinations, or one that fails a set-up check in `assign_all`, still allocates an index sized by the largest node id. A single large id is enough to cost memory for nothing. I want the index built only when it is actually needed. That means inside `assign_all`, after the set-up checks have run and after the `n_dst == 0` early return, and only if it has not already been built.

To do that through a `const Network&`, `incoming` and a new `indexed` flag become `mutable`. The calling thread fills them before `parallel_for` starts, so no task ever sees a half-built index. The overload that validates every `to` entry up front can keep building the index eagerly, but it must set `indexed` so that `assign_all` does not rebuild it. The lazy path passes only the first `min(m, to.size())` entries of `to`. Arcs past the end of `to` have no head and only leave a destination, so they are never queued. In `prepare_network` itself, only the `kNotQueued` capacity panic on `from.size()` remains.

Cancellation goes into `assign_all` as a `CancelFlag` parameter. It is checked once before the index is built, so a flag that is already set costs no index allocation. Workers skip any destination not yet started, using the same test they already use for positions after the lowest failure. After the parallel loop I check again and throw `Cancelled` before rethrowing any stored failure, so cancellation wins over a failure, as the header will say. After a cancel, `labels` and `flows` are left unspecified. `_linear_assign`, `linear_assign` and `mat_linear_assign` pass the flag through. `mat_linear_assign` checks once more before `fold_line_result`, so a flag set right after the assignment still stops it. The step-by-step congested run needs exactly this to stop between iterations. Its `start` relies on `assign_all` to bound the node count before it builds its own per-node tables. Every caller of `assign_all` and `linear_assign` has to gain the argument. Bindings and other call sites probably need a look.

In `assign_skim`, the cancel checks spell out `options.cancel != nullptr && load(relaxed)` three times. I'll replace them with `cancelled` and `throw_if_cancelled` so all call sites share one definition. The chunk line currently calls `std::clamp(budget / (n + m + 1), 16, n_dst)`. That is undefined when `n_dst < 16`, because the lower bound exceeds the upper. I'll take `options.chunk` when it is nonzero, otherwise `max(budget / (n + m + 1), 16)`. The existing `min(chunk, n_dst)` then caps either value. I use no clamp, so no ordering of the bounds is required.

A few edge cases need care. With zero destinations, the early return comes before the first cancel check, so a set flag does not throw. That matches "nothing to do". If a destination fails and cancellation arrives, the result must be `Cancelled`. If `assign_all` is called twice on one `Network`, for example once per congested iteration, the index must be built once and reused.

Tests should pin several things down. A pre-set flag throws `Cancelled` from `linear_assign` and `mat_linear_assign`, and leaves the pool usable for a following call. A call with no destinations and a very large node id neither fails nor allocates per node. Cancellation takes priority over a failing destination. Skim results agree for fewer than 16 destinations and for an explicit `chunk` equal to 1 and to `n_dst`. Repeated assignments on one `Network` give identical output.